Today the decode subcommand only understands single-cable commands (EN 50494 and EN 50607). If I paste any other DiSEqC frame, such as a DiSEqC 1.0 committed switch, a 1.1 uncommitted switch, a positioner command or a slave's reply, it simply says the bytes are not a command it reads. That is unhelpful when checking what a receiver actually sent. Decode should name such a frame, explain why a single-cable unit ignores it, and list its parts, in text and in JSON. Scripts should be able to tell this case apart from garbage through its own exit code.

Right now runDecode parses the hex text, calls decode(frame), and if the result is not ok it fails with ExitBadCommand and the decoder's error text. Any valid DiSEqC frame that is not single-cable lands in that same error path, exit 3, with an error message. So a user cannot tell a perfectly ordinary switch command from broken input. The cause is that the only reader consulted is the single-cable one.

I want to run the frame through a general DiSEqC reader first, diseqc::readFrame. It returns a kind, and when the kind is SingleCable it also carries the Command, so the existing tuning-word and userband logic below can keep taking a reference to it unchanged. NotDiseqc keeps the old failure with the reader's error text and exit 3. Any other kind (a command or a reply) gets printed by the frameText or frameJson helpers, which honour --json, and returns a new exit code 7, ExitNotSingleCable. I prefer this over widening decode() itself, because decode() returns a single-cable Command and other callers probably depend on that. Treating these frames as a distinct outcome, not a success, lets scripts that expect a tunable command notice the difference. The field-building helpers such as textField and numberField need to leave their anonymous namespace so the DiSEqC reader can reuse them. The help text also needs to mention these frames and document exit 7.

Tests should pin down the meaning for each family: committed switches with full and partial nibbles, uncommitted inputs, and positioner angles east, west and azimuth, including a bad direction nibble. They should also cover drive by time and by steps, store and recall, halt, an unknown command byte, and replies with and without data. They should check that every single-cable catalogue command is still recognised as SingleCable, and that switch and angle values survive the round trip.